The common data module has no record for the electronic payment and refund bank account ("BANKXML$"). Each return keeps this record in its own data file, and today it has nowhere to go on load. It should be declared on DmCommon so its fields are read and carried through as they are.

TDmCommon today builds only loose calc elements: the print slots, the preparer and firm fields, and the fiscal-year dates. The header comment says nothing there is stored in a data file. But every return keeps a "BANKXML$" record in its own file, and no record on the common layer matches that tag. Modules that read the bank account probably have nothing to bind to, and the record's contents may not survive a load and save. I'll declare it as a Simple header, ioBank, with no named fields. The federal form modules use the same pattern through their Rec helper, where fields beyond those named are kept by position as read. I'm not redeclaring each bank field because nothing computes on them yet.

The header file also needs an ioBank member and a comment that explains who owns the data. The class comment should be corrected: DmCommon has no data file of its own, but the returns keep its bank record in theirs. A test should check three things. First, a return's file that contains BANKXML$ with arbitrary positional fields reads back and writes out with those fields unchanged. Second, an absent record stays absent. Third, a remote header naming DmCommon's "BANKXML$" tag resolves to ioBank.